Two parts of the main window look finished but do nothing when used. In the storage tab, the file delete button does nothing. Its cancel and execute buttons never appear. In the settings menu, the items for the Tarnel replay folder and the replay storage folder do nothing, so the only way to change a folder is to edit the settings file by hand.

Users should be able to do these things from the window:
- Mark storage replays and move them to the trash after a confirmation. Any file that could not be moved is reported and stays marked.
- Pick either folder, have its table reload at once, and have the choice saved when the window closes.

Today the menu actions N1 and R1 are created with no connection. BtnFileDelete, BtnDeleteCancel and BtnDeleteExec are built, the last two hidden, and nothing is connected to them. setDeleteMode sets the flag, clears m_delFileList, updates the count label and refreshes the marks, and on exit it also resets m_fileSelectRow and stops tmFileSelect. It never swaps which buttons and labels are visible. The form keeps its state in loose members: m_folders, m_slots, m_replayList, m_delFileList and m_fileSelectRow. Each reload repeats its own clear-then-load pair. BtnReloadClick fills m_slots before LoadTarnelFolder, and BtnReload2Click calls ClearReplayList before LoadReplayFolder.

The new handlers need several more reloads: two folder changes and one after deleting. I do not want to copy that clear-then-load pairing a fourth and fifth time. So I will put the folders, the game slots and the replay list into a workspace object that the form owns. That object gets reloadTarnelFolder and reloadStorageFolder, accessors, setters for each folder, storagePath, and clearStorage for FormClose. For the same reason, the marking logic moves out of vReplaySelectCell into one marks object. That logic covers the guard row that stops a double toggle, the rule that a row with an empty name is never marked, and the case-insensitive lookup. Its select call reports when the timer should restart. With that lookup gone from the form, the form no longer needs TextCompare.

In delete mode, vSetDeleteMode hides BtnReload2, BtnToTarnelCopy, BtnFileDelete and BtnReplayInfoEdit2. It shows the cancel and execute buttons, Label10, Label11 and the count label, and disables R1. On entry, the row currently selected is marked at once. On exit, the guard is cleared and tmFileSelect stops. BtnFileDeleteClick only enters the mode when LastId() is not zero, that is, when some replay has been read since the last clear.

When the user presses execute with no marks, the form shows an error and does nothing else. Otherwise it builds full paths, asks the prompter's confirmDelete, and leaves the mode and marks alone if the user declines. The paths go to the trash, and the per-file results are collected. The storage folder is reloaded whatever happened, so a file that is gone is never still listed. If everything moved, the mode ends. If not, only the failed names that the reloaded list still contains stay marked. The guard is cleared because the rows have shifted. The error message lists each failed name with its reason.

The two folder items use SelDirectory with the same titles and root that the settings loader uses when a folder is missing, so those three strings should move into shared functions in the settings code. The chosen folder gets a trailing "/", as the stored folders expect. The matching table is then reloaded and rebuilt. The detail panel shows whichever tab is active, and the status bar path changes only when the changed folder's tab is the active one. R1Click also returns early in delete mode, even though the menu item is disabled then. FormCloseQuery saves through the workspace's folders, so a folder change is written when the window closes.

Tests: the main-form test setup should move into a shared harness, and the deletion-mode tests probably move beside it into their own file. The trash code needs tests of its own:
- which paths count as inside a trash folder
- names near the length limit, where a 240-byte name moves and a longer one is refused
- an unusable trash moves nothing
- nothing ever lands in the current folder

The form tests should pin down:
- declining the confirmation keeps the marks
- a partial failure keeps only the files still listed, with the count label right
- a cancel restores the normal buttons
- changing a folder reloads its table and updates the status bar path